The archive reader parses its "YYYY-MM-DDTHH:MM:SS.zzzZ" instants with its own branchy digit routine and QDate validation. That duplicates the day parsing the chart provider support already has. Archive date reading should share that parsing, so both paths accept and reject the same days and the archive path stays fast in long loops.

The digit helper plainDigits sits file-local in this implementation file, right after julianDayOf. The archive reader keeps its own digits, which returns -1 on the first non-digit and branches per character. readDate checks every separator, builds a QDate from three digits calls and requires a year of at least 1. I move plainDigits out of this file into the support header, inline and unchanged, next to dayFromText and calendarDay. Then the archive can reuse it for the time fields, and readDate can delegate the date part to julianDayFromText with DayLayout::IsoDate, which yields noDay on failure.

This drops the local digits and the dash checks at positions 4 and 7 in readDate. That probably relies on the IsoDate layout validating those dashes, which I still need to confirm. The year-at-least-1 rule also now depends on that reader. Any other caller of plainDigits in this file must still see it through the header. Tests should cover valid instants, a bad month or day such as 2012-02-30, a bad dash, a non-digit in the time, year 0000, and that milliseconds survive.